A file's modified time can be 0 (unknown) or lie far outside any real date, for example before 1601 or after 9999, or even at the 64-bit extremes, which a tmpfs will store. Today such times can be counted as brand-new files, or can make the age arithmetic overflow. Every time that is not a real date should count as unknown and go in the oldest age class. Times in the future that are still real dates should stay in the newest class.

The existing `AgeClass.Boundaries` test only checks the 90-day, 365-day and 1825-day edges for ordinary past times. `ageClassOf` probably works from the difference between `now` and the modified time. With the maximum int64 that difference comes out hugely negative and lands in the newest class. With the minimum int64 the subtraction overflows outright. Neither is tested, and a 0 time, which means unknown, is only safe because it is decades old. With `ageClassOf(0, 0)` it would come out as age zero, the newest class. I want `ageClassOf` to check the time against the new known-date range in `base/civil.h` (`knownTime`) before it does any arithmetic, and send anything unknown to class 4. That is better than clamping the difference, because a clamped date would still be treated as a real date.

The test becomes a table, so that every edge is easy to read. It keeps the six old boundaries and adds a future time at 400 days ahead, which stays 0. `lastKnownTime` stays 0 because it is just a far-future real date. `firstKnownTime` is 4 simply because it is old. Then come the unknowns: 0, one past each end of the range, and the int64 min and max, all 4. A separate check pins `ageClassOf(0, 0)` so that the unknown check runs even when the clock itself reads 0. The same rule has to hold in the platform tick conversion, the walk, and the JSON and CSV output, which get their own tests.